Sending a message from the manual console depends on a set of optional callbacks on the form: whether a syntax-check method is set, the pre-write clearing, the syntax check itself, the file transfer and ending "send to file once". Any of them can be left unset, so the console can quietly skip them. Also, only a second send cycle is refused while an answer is awaited; other bus operations can still interleave. The send cycle should use the real console, syntax checking and receive-to-file parts, and refuse to start while any bus operation is running. Its tests should no longer script those callbacks.

Today `Exchange::SendMessage_Click` guards itself with a private `cycleRunning_` flag, set by a scoped `CycleMark`. It asks `form_.hooks()` whether `SyntaxMethodSet` is set, and only then calls `PreWriteClearing` before the write. The check after the write and the file transfer also go through hooks on the form. The tests in this file use that: `TheSyntaxCheckHooksFrameTheWrite`, `WithoutASyntaxMethodNeitherHookRuns` and the `FileMode` fixture replace the hooks with lambdas that record calls. They check the order (clear before any write, check after one write), that a forced `ErrorFlag` stops the read, and how the once/all-the-time file modes affect the list and the checkbox.

The cause is the hook layer. Every step is optional, so a missing wire is a silent skip rather than an error. The send guard also only knows about itself. I am giving `Exchange` its collaborators directly: the window for the cursor, `core::Console`, `ConsoleState`, `ReceiveToFile` and `SyntaxChecking`. The guard becomes `console_.beginOperation()`, which refuses when any operation is running, not just a send cycle. Pre-write clearing becomes `console_.PreWriteClearing(*operation)`, called on every cycle. Whether a method is selected is probably decided inside the console now, not by the caller; I need to confirm that. `ReceiveToFile` gets the same treatment: it takes its own controls and a `FileDialogs`, and `transfer` takes the operation token.

I considered keeping the hooks and pointing them at the new objects, since that would leave these tests as they are. It would keep exactly the indirection that allows a step to be missing, so I am dropping the hooks entirely. After that, the tests here that assign `SyntaxMethodSet`, `PreWriteClearing`, `CheckSyntax`, `ReceiveToFile` or `SendtoFileOnce_Click` no longer compile and have nothing to stand in for. They go from this file. `ASecondCycleStartedWhileTheFirstAwaitsItsAnswerIsRefused` stays: it must still hold with the operation token in place of the flag.

What these tests covered still matters, but it has to be observed through real effects. The Help tests show the pattern. They select `syntaxcheck::kSerialPollMethod` inside an operation and count `ibrsp` calls in the trace after `markTrace()`. That gives "the status is still pre-cleared for the help entry" and "a second help entry without clear does no polling". The ordering of clearing, write and check, and the rule that a syntax error leaves `ErrorFlag` set and the answer unread, probably need the same trace-based treatment in the syntax checking or exchange tests. I still need to check where they belong.

The file-mode cases also need a new home, probably next to `ReceiveToFile`'s own tests, driven through its real warning box and dialogs. Each needs a test. A completed transfer replaces the write and read and records the message with its doubled question mark. An abandoned transfer leaves a typed message out of the list and keeps once mode checked. A plain command with once mode on ends the mode without a transfer. The removed test for an unset transfer hook has no real counterpart, since there is always a transfer object now.

Other places need updating: wherever `Exchange` and `ReceiveToFile` are constructed, the form's hook struct and anything that fills it, and the test harness behind `c.form()`. It now has to expose `console()` so tests can open an operation and select a method.